The panes display pages that nobody vouches for, yet the log never records which browser engine renders them. When a report comes in, nobody can tell how old that engine is. The log should state the Qt version, the Chromium version and its security patch level once per run.

Today the WebEngineComponents constructor goes straight from its member setup to fetching the profile from m_store and adjusting its settings. It logs nothing about the engine. To record it I need qVersion() together with qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(), the last two from qtwebenginecoreglobal.h, which I have to include. I log under lcPanes at info level with qCInfo.

I could log this in main at startup. Putting it in the constructor instead means the line only appears when panes are actually built, next to the other pane messages. Several components may be created in one run, so I wrap the call in a function-local static initialised by a lambda. It fires exactly once and the static init is thread-safe. Q_UNUSED keeps the compiler from warning about the unused flag. The navigation_policy.h include probably serves other code in this file and still needs a look. A test could install a message handler, construct two components, and check that the version line appears only once.